The weighted spectrum is off. When the weight share w / N is added to a cell that is LogZero, meaning no word, the result is a value just below LogZero, and logAdd then counts it as a tiny word. A cell with no word should add nothing to either spectrum. This has to match how the other spectrum paths treat LogZero.

In sumIntoSpectra, every cell of result at (d, w) has share = log10(w / N) added to it, and the sum is log-added into weightedSpectrum[d]. For w = 0 the share is minus infinity, so that case drops out on its own. For 0 < w < N, a LogZero cell becomes LogZero plus a negative share. That sits below the LogZero sentinel, and the new semantics have logAdd fold any value other than LogZero in as a real count. So a missing word ends up as a count just below 10^−308. The codeword-spectrum sum adds the raw cell, so it is not affected.

The fix is to pass a LogZero cell through unchanged and add the share only to real counts. This mirrors weightByInputShare, the fast parallel path and foldRowsScalar, which all keep LogZero fixed under a shift. I could instead clamp results below LogZero after the addition, but that would conflict with the decision to treat such values as genuine counts. A test should build a matrix with LogZero cells at w > 0 and check that the weighted spectrum entry stays LogZero, or equals the sum over the real cells only.